On the original GBJ10-89 basis, the input scan quietly reads some typed values otherwise than written. "1.0 " is taken as 10, "3.5a" as 35, and an empty box as 0. Calculate then designs on those numbers with no sign that anything differs from what the user typed. Each such input should be named once among Calculate's warnings, with the number read and the text typed, ahead of the design's own warnings. Its field should take a distinct warning colour so the user looks at it again.

Today readFlightInputs hands readInputs' numbers straight into FlightInputs. designFlight copies them into d.inputs, and showFlight writes the sections and then showEnding with the design's warnings. Nothing records that a field's scan ran the digits together or read junk as zero. The numbers must stay exactly as read, because the original basis defines them that way. So I will not change the reading. I will add a record of the misreads: a misreadsOf(sheet) result stored in FlightInputs, then carried into FlightDesign by designFlight before its try block. That way a design that stops early, such as the zero tread and riser case, still reports them. showFlight colours each misread field with the new Colour::Warning and warns with misreadWarning. It does this after the sections and before showEnding, so these warnings come first among the design's.

Colour gains Warning, and the Qt and CLI colour mappings need switch cases for it. inputChanged probably should mark misread fields as they are edited and when the code switches to GBJ10-89, and unmark them otherwise. The tests should check four things. The first warning text is exact for each field, such as the empty cover read as 0. The remaining warnings and results match the same sheet with the value typed as the scan reads it. The field colour is Warning only when misread. The stop test now expects the two misread warnings.